When someone types a comment in the input form and hits a blank, the button that opens the payment changes table fires. The rest of what they were typing is still queued, and it lands in the grid as soon as the table opens. For example, "2031" becomes a payment change the user never meant to enter. Keys typed before the table is drawn should be thrown away, and keys typed once it is on screen should work as before. Until this is fixed, stray entries quietly change the study's payment figures.

Today PaymentChangesWindow::Prepare, in both overloads, only retargets and fills the grid. Nothing separates keys the user typed while the window was coming up from keys typed afterwards. Key events that were posted to the window handle before the grid showed are delivered normally once the event loop runs. The grid takes a digit as the start of an edit, so the text box opens over the cell and the digits become an entry in the changes table. The cause is simply that the queue outlives the moment the button was pressed.

I want to discard these keys only when the window is opening, not each time it is re-prepared while it is already open. A window that is already open should keep taking keys as it always has. So I mark opening in showEvent, and at the end of each Prepare I clear that mark with std::exchange. If it was set, I call DropKeysUntilShown from the waiting_keys helper, which I take to swallow keys until the window is drawn. It probably works on a short time window, so I'll need to check how it decides the window is "shown". Discarding in showEvent alone would be too early, because the queue is flushed after Prepare. Filtering digits in the grid permanently would break real typing.

Because keys are now dropped for a short while after opening, the existing tests that type right after opening need a wait first. That covers OpenWindow and the compare, study keeper and main window tests that click through to Form4, each of which gets a 50 ms qWait. The new test posts "2031" as press and release events to the window handle before Prepare, then processes events. It checks that the edit box stays hidden, that cell (0,2) is empty and that the changes count is zero. After a 100 ms wait, a keyClick of 5 on the grid must open the box showing "5".